The tests find the JSON test suite directory and the sidecar binary only through absolute paths fixed at build time. Once the build tree is moved or the tests run on another machine, they cannot find them. Tests should locate these paths at run time, with an environment override.

Today the JSON test suite test asserts that JSON_TEST_SUITE_DIR is a directory and iterates it directly. The host tests likewise launch PROCSAMPLER_BINARY. Both are probably absolute paths baked in by the build system, so copying or relocating the test executable breaks them. I want one helper, testing::testPath, that takes an environment variable name and a fallback. When the variable is set, it wins. Otherwise a path relative to the test executable, here JSON_TEST_SUITE_FROM_TESTS and SIDECAR_FROM_TESTS, is resolved. Exactly how the relative path is resolved still needs a look.

The suite test resolves the path once into a local string and uses it for both the directory assertion and the iteration, so the failure message reports the path that was actually checked. The build definitions need to supply the new relative macros instead of the absolute ones. The helper also needs a source file in the test support library. A small test of the helper should pin down two cases: the environment value takes precedence when set, and without it the path is resolved from the fallback.